Several source files each define their own private little-endian u32 reader, and one also has a u64 reader. One copy assembles the value byte by byte with shifts, while the others go through the shared load helper. These copies should become a single shared helper, so that decoding stays consistent and is no longer duplicated.

In this handlers file, u32_at builds a little-endian uint32 by ORing four bytes shifted by 0, 8, 16 and 24, with no bounds check of its own. Callers such as the header count logic rely on having checked offsets first. The DDS parser and the BA2 archive reader each have their own u32_at, and the archive reader also has a u64_at, but those wrap io::load_le on bytes.data() + at. The three copies give the same result in different ways. I am putting a single u32_at and u64_at next to load_le in the shared byte-reader header, marked noexcept, with a comment that the caller has already checked bounds. Each file then brings the shared version in with a using-declaration, so no call site has to change.

Pulling these into the io namespace means a using io::u32_at inside an anonymous namespace can collide with other local names. Both bsa files define a kHeaderSize, so I am renaming them to kDdsHeaderSize and kArchiveHeaderSize to keep them distinct. That rename is probably needed only if those files end up sharing a translation unit, and that still needs a look. The handlers file needs the io/byte_reader.hpp include. The key test is to decode a known little-endian byte sequence at a nonzero offset and confirm the value matches the old shift-based result, including a value with the high bit set.